The simulated host's "LW Scene Info 3" global hands plugins function pointers for the scene name, frame rate and frame range. Real plugins expect a plain data record. They read fields such as the filename, frame step, pixel aspect and thread count directly, and those fields are missing today. The global should look like the real one, so that plugins built against the real SDK run unchanged.

Right now the constructor of SceneInfoService puts anonymous-namespace functions into record_. name, frameStart and frameEnd each go through Host::current() to reach the live service, and framesPerSecond goes through Host::current() to ask the host directly. Every other field of LWSceneInfo stays unset. That treats the record as a table of callbacks, but the SDK header expects values. A plugin that reads record_.frameStart as a frame number gets a function address. I will drop the constructor and add refresh(const Host&). It copies name (as both name and filename), frameStart and frameEnd, and host.framesPerSecond() into the record. It also fixes frameStep at 1, pixelAspect at 1.0 and numThreads at 1. The time info service gets the same treatment, with time() and frame() becoming copied values.

Since these are snapshots, the global lookup probably has to call refresh right before it returns record() each time. I still need to check where that happens. Otherwise a plugin sees stale frame ranges. name.c_str() points into the service's own string, so it stays valid until name is next reassigned. A test should change frameEnd and the host frame rate, look the global up again, and check that the record holds the new numbers and the fixed defaults.